When a HID device is unplugged, the read loop in the shared header gives up on it silently. Each monitor has to notice the loss itself, inside its own read callback, and some failures never pass through that callback at all. Callers need a dependable, common way to learn the moment the loop abandons the device. The comment should also say plainly which poll conditions count as failure.

Today RunReadLoop closes the device and falls back to waiting on the stop event when it sees POLLHUP, POLLERR, or a read that fails or returns 0. The caller is never told. CameraKeyMonitor works around this by setting m_deviceGone inside ReadEvents when read returns 0 or fails. That flag misses the case where poll reports a hangup or error with no data, which an unplugged hidraw device gives, because ReadEvents is never called then. The loop is the one place that sees every reason for giving up. So I'll give it an optional std::atomic<bool>* deviceGone, defaulting to nullptr so existing callers build unchanged, and have it set the flag as soon as it abandons the device.

The thread and stop plumbing in CameraKeyMonitor is also repeated per monitor. I'm moving it into a shared reader object that owns the thread and can pass this pointer, so ReadEvents just returns Gone.

An invalid device given at start is treated as failed from the outset. Whether the flag is set in that case needs deciding in the implementation, and probably it should be.

Tests should cover a hangup with no data, a read returning 0, a failing read, and a null pointer, checking that the flag is set on each failure while the loop keeps waiting for stop.